The process launcher always sends a child's standard output and standard error to /dev/null. Because of that, nothing we start through it can report anything back. The test support code works around this: it forks Xvfb by hand just to read the display number, and it reads other children's output through juce::ChildProcess. We want the launcher to let a caller get the child's standard output, standard error, or both through one readable descriptor held by the process handle. Anything not asked for should still go to /dev/null, and existing callers should keep working unchanged.

Today Process::start takes the argv, an error string, extra environment entries and a newProcessGroup flag. Before posix_spawn it adds file actions that open /dev/null on descriptors 0, 1 and 2, so the child's output is always thrown away. The handle is constructed from only the pid, the exit descriptor and the group-leader flag. Any code that needs output has to fork and pipe on its own, as the Xvfb startup in the test support does now. I want a single launcher that can also hand output back.

Adding more bool parameters to start would make call sites hard to read. Instead I'll add an Options struct holding extraEnvironment, newProcessGroup, pipeOutput and pipeErrors, plus an overload of start that takes it. The existing signature builds an Options and forwards to the overload, so current callers keep their defaults. When either pipe flag is set I create one pipe with pipe2 and O_CLOEXEC. Descriptors 1 and/or 2 get a dup2 of the writing end, and anything not piped still opens /dev/null. Because both ends are close-on-exec, the child holds the writing end only as the descriptors it was duplicated to, and the reading end never leaks into it. One pipe shared by both streams keeps things simple for the readers I have in mind, which look for a line of text.

Descriptor handling is the main edge case. After posix_spawn returns, the parent must close its copy of the writing end whether or not the spawn worked. Otherwise a reader never sees end-of-file once the child exits. If the spawn fails, the reading end must be closed too before returning the error. If pipe2 itself fails, I report that through error and return nothing. On success the reading end goes into the Process constructor, which now takes an outputFd. The destructor closes it along with exitFd, and getOutputDescriptor returns it, or -1 when nothing was piped.

The header needs the struct, the overload, the new constructor parameter, the outputFd member and the accessor. The test helpers can then drop their hand-written fork and switch readUntil away from juce::ChildProcess, probably by going through a Child wrapper. Tests should check several things. A child that writes to stdout can be read through the descriptor. With only one flag set, the other stream does not appear. Reading hits end-of-file after the child exits. When nothing is piped the descriptor is -1. A failed spawn leaks no descriptors.